On POSIX hosts, path handling treats "\" as a separator, but there it is an ordinary character in file names. As a result, a name like "..\x.vorpaudio" is wrongly refused as parent traversal. Separator handling should follow the configured path style: Windows accepts "/" and "\", POSIX accepts only "/".

Today the header's contract says both "/" and "\" separate components on input, whatever the style. The parent-component check splits with find_first_of("/\\"), and withoutTrailingSeparators strips either character. Under posix style, a Linux name containing a backslash is therefore split wrongly. "/lib/..\x.vorpaudio" reads as if it held "..", although on Linux it is one name that leads nowhere else. The joining and base-name helpers probably make the same assumption internally and still need a look.

I'll declare one predicate, isPathSeparator(char, PathStyle), next to PathStyle in this header, and rewrite the doc comment so each style states its own separators. That is better than scattering style ternaries through each caller. hasParentComponent, checkPathArgument and checkWritePath each gain a style parameter, and LocalServices passes options_.style to them. Tests should check that posix style does not split at "\" while windows style still finds ".." after either separator. They should also cover every path-taking service under both styles, including mapFileBytes.